The test fixture builds the main window by hand: it creates the window, the shell webview and each web service's view, then activates "claude". This copies start-up's logic and can drift from it. The tests should open the main window exactly as start-up does, through the same path the app uses, so they exercise real behaviour.

Today open_window in the fixture calls create_window with "main", "Quilmera" and 1400×900, then creates a "shell" WebViewSpec. It copies the services list under services_mutex and calls create_service_webview for each service whose kind is "web". Finally it calls set_active("claude"). That is a second copy of what start-up does. If start-up changes its window size, its view order or the default active view, the tests keep passing against a setup the app no longer produces. The fix is to make the main-window opening a shared entry point, open_main_window(app), declared in main/main_window.hpp, and have both start-up and the fixture call it. The fixture then no longer needs service_webviews.hpp.

The fixture still sets focus to "main" itself and clears the platform records afterwards, so assertions see only what the test does. The focus step stays in the fixture, probably because the headless platform does not focus the window on its own. I need to check that open_main_window leaves "claude" (the home view) active, since tests rely on it. Mount and tool-launching may now run off the calling thread, and the listing tests elsewhere check tool output at once rather than waiting for it.